Copying a project today has to carry references across to the copy by hand, and the project's stored record is listed in more than one place that can drift apart. A copied project should resolve its references to its own components. The project's record should also be defined once, in a single order, and shared with the field classes.

Right now the project exposes RootsInRecordOrder, which returns a fixed array of eight pointers to the root containers in record order. That covers the roots and nothing else. Each place that walks the record, such as streaming or copying, has to know the rest of the layout on its own, and a copy can end up with references that still point into the source project. The field font, summary and field settings classes are getting a static Fields template that visits their members in record order. I want the project to follow the same shape: a private static Fields template that takes a visitor and zero or more project instances. A copy then goes through that one description and its references resolve to its own components.

I make the shared TFields struct a friend so it can reach the private members. Once RootsInRecordOrder is gone, the array include is no longer needed. Its callers probably need to move over to Fields, which still needs a look. A test should copy a project, check that the copy's references point at the copy's own components, and check that a round trip through the record preserves member order.